The fake main view used by the main-window tests is defined privately inside one test file. Other tests, such as upcoming tests of the preview flow, need the same fake view but cannot reuse it without copying it. Make the fake view available to any test, next to the other shared fakes, so tests stop duplicating it and behave the same way.

Right now this test file defines its own TFakeView, an implementation of TMainView that records the caption, placement (and how often it was set), object list height, the menu-three position, recent files, edit panel size and repaint counts. It reports a status bar width of 1000 by default and measures tip text as 8 pixels per byte. The shared fakes header already holds TFakeDialogs and TFakeClipboard in the test namespace, and this file pulls them in with using-declarations. I am also adding preview support to TFakeDialogs there, and the tests that exercise previews will probably want a view as well. Keeping the view private to one file would push those tests toward a second copy that could drift.

So I am moving the class unchanged into the shared header, after TFakeDialogs, and replacing the local definition here with using test::TFakeView. That matches how the other fakes are consumed. Copying it, or making it a fixture member, would not let other test files use it. Because the members, defaults and behaviour stay the same, TMainFixture and its tests should compile and pass as before. I still need to check that the shared header can see the declarations of TMainView, TWindowPlacement and TRecentItem, and that no other test file declares its own TFakeView that would now clash with the shared one.